When two windows work on the same settings folder, whichever closes last overwrites the DBLIST and DBIPLIST history files with only its own list. Paths and hosts that the other window added are lost. If windows close at the same moment, their writes can also interleave: entries go missing, and the settings file can end up with the database text from one window and the host text from another. Closing should keep every window's new entries. The last window to close should win both texts. Windows closing together should take turns instead of clobbering each other.

Today `runShutDown` makes two separate `writeString` calls for "Databasename" and "host" in the ini file. It then removes the leftovers and calls `writeHistoryFile` with the bar's items for each list, skipping only a list that start-up could not read. Each window writes what it has in memory and knows nothing of what another window saved in the meantime. The second window to close therefore erases the first one's additions. Nothing orders two processes closing at once, so the texts and the lists can come out mixed.

A plain union of the file's current contents with the window's list looks tempting, but it is wrong. An entry that this window removed, or shows in a different form from how it was read, would come back from the file. What is needed is the list as this window read it at start. Anything in the file now that was not there at start was saved by someone else and must be kept. So I am widening `UnreadHistoryFiles` into `HistoryAtStart`. It still carries the two flags, renamed `databaseListUnread` and `hostListUnread`, and it also carries the `databaseItems` and `hostItems` read at start-up. Shut-down then writes `mergedWithHistoryFile`. The order is the window's own items first, then the file's items that are neither in the start snapshot nor already present. The expected result for two windows is "/db/a.gdb, /db/second.gdb, /db/first.gdb".

The merge alone does not settle closes that happen at once. A read-merge-write sequence still loses updates if two processes run it together. For that reason the whole shut-down sequence runs under a `FolderLock` on the settings folder. Both ini texts go in a single `writeStrings` replacement, so one window's pair wins as a whole.

There are edge cases to respect. A list that start-up could not read is still left as it is. The existing test for that now gives the readable list an at-start snapshot of "old", so the window's list replaces "old" instead of having it merged back in. At a first start the snapshot is empty while the presets sit in the window, and that case must still come out right. Empty lines count as items, and the window's own repeats stay. One visible consequence is that the merge reads the file before writing it. A named pipe at DBLIST or DBIPLIST is therefore now refused while opening, and the expected message becomes "Cannot open file" rather than "Cannot create file". The header comment also has to list `EFOpenError`.

Beyond `ShutDown`, the start-up code has to fill the new struct, and the helpers in this test file switch to the new names. The merge and the header documentation change with it. The form-level test for two windows probably also needs the form to keep the snapshot from start-up and pass it on at close; that still needs a look.

The tests should pin down two things. First, two sequential shut-downs sharing one at-start snapshot keep the other's entries in the stated order, and the ini holds the second window's pair. Second, eight forked processes gated on a pipe, so that all start when it closes, each shut down with their own item. The final lists, once sorted, must contain all eight. The ini's Databasename and host must carry the same index. A child exits 2 if an exception was thrown and 3 if its gate read did not see the pipe close.